In CRowChecks::Mark, the guard that returns no mark packs the bounds checks and the stale-row check into one very long condition, which makes it hard to read and to review. It should read more clearly while behaving exactly as it does today.

Today Mark returns std::nullopt when row is negative, when it is not below RowCount() or m_grid.RowCount(), or when the stored m_checks entry's rowId differs from m_grid.RowId(row). That last test covers the window in which the grid has changed but the checks have not yet followed it. The order matters. The rowId comparison indexes m_checks and asks the grid for a row id, so it is only valid once the bounds tests have passed. The single || chain gets this right only through short-circuiting, and that is easy to miss in one long line.

I will split the guard into two early returns. The first is the range check and the second is the rowId comparison, so the dependency is visible and the behaviour stays identical. A helper or a named bool would add indirection for little gain. Another file is getting a similar line-break reformat, probably in the same tidy-up. Tests should confirm that a negative row, an out-of-range row and a row whose rowId is stale all still yield no mark.